A site's state is worded in two places: the production window's table and the text line display. Each place keeps its own copy of the wording, so the two can drift apart. One place saying "ready" while the other says something else would confuse an operator. The wording should live in one place so both displays match. Each display still shows the programming percentage in its own way.

The production window has a free function, stateWords, that switches on SiteState. It gives "opening the port", the bare reason for Absent, "waiting for a chip" or "ready" for Waiting depending on automatic, and "programming". For Passed it gives "passed, take it out" or "passed". Failed and Stopped get "failed" and "stopped", and Waiting, Failed and Stopped add ": " plus brief() when a reason exists. The text display's stateText is a near copy. The only difference is that for Programming it writes "programming %1 %" with the percent padded to 3. Two copies of the same switch are the real problem, and they will drift.

I'll move the switch onto SiteStatus as a words(bool automatic) method next to brief(), because it only reads the status's own fields. I'll leave the percentage out of it. The window doesn't show one in the State column, and the text line appends " %1 %" itself for Programming, so its output stays byte-for-byte the same. The window's siteChanged handler then calls s.words(automatic). A test should check each state in both automatic modes, with and without a reason. It should also check that the text line's Programming output is unchanged.